Opening a drawing as a plain file is written out separately by the command-line front end and by the window front end, and each front end also has its own copy of the ".dxf" name check, each written differently. Both front ends should share one definition of each, so their behaviour cannot drift apart. The Windows helpers both front ends rely on should also sit apart from the window-only code.

Today CliEnvironment::OpenDrawing and the window front end's RunServices::OpenDrawing have identical bodies: each wraps OpenFileBytes(path, FailureSubject::Drawing) in a LineReader. This is only because RunEnvironment declares OpenDrawing pure virtual. I'll give RunEnvironment a default OpenDrawing with that body and drop both overrides. Making it non-pure rather than adding a shared helper still lets any caller that reads the drawing's bytes from elsewhere override it. The comment should say that.

The extension checks differ too. The CLI's IsDxfName wants the extension to be exactly four characters. The window front end's HasDxfExtension and the file list's MatchesDxfPattern check for a case-insensitive ".dxf" suffix. I'll keep a single HasDxfExtension, probably in text/file_paths.h, and call it on the CLI's filename. Tests should cover mixed case, a name that is only ".dxf", and names shorter than four characters. Separately, program_path, wide_text and win32_error_text move to platform/win32_base, so every include of them has to be updated.